The image refresh runs before every repaint and checks two lists, placed pictures and pastes, using two near-identical copies of the same logic. For a file that is gone, it asks the user once to locate it, then drops the entry, ignores it from then on, or renames it. A file that will not decode gets one error message. Because the copies are separate, a fix to one can miss the other. I want a single shared path for both lists. The user-visible behaviour, including each list's own error wording, must stay exactly as it is today.

Today `RefreshAllImages` walks `Pictures`, then `Pastes`, and does the same work for each entry. If `FileExists` fails and the name is not in `IgnoredMissingFiles`, it calls the list's locate function (`LocateMissingPicture` or `LocateMissingPaste`, both with 255). A result of 1 marks the entry gone (`Missing` or `NoFile`) and sets `changed`. A result of 2 adds the original `p.Name()` to the ignore set. Any other result renames the entry to whatever the locate function wrote back into `name`. Next comes the decode check: if `CachedPicture` returns a graphic, its `Transparent` is set from `TransparentOption()`. Otherwise the name goes into `ReportedBadFiles`, and the first time only, a `ShowMessage` appears with a prefix that differs between the two lists. The code is the same apart from the locate function, the message and the paste-only `NoFile` handling.

I will move the shared part into one member that takes the name by reference, a pointer-to-member for the locate function and the message prefix. Both locate functions already have the signature `int(std::string&, int)`, so a member function pointer fits with no lambdas or `std::function`. The callers still decide different things. Pictures only rename on a find. Pastes rename and clear `NoFile`. Both mark the entry on a drop. A plain bool return is not enough, so I will return a small enum with four values: present, found, ignored, dropped. Each caller switches on it, and the flags and `changed` stay in the loops. The declaration with its comment goes into the form's class header.

One subtle point is that the locate call can rewrite `Name`. The ignore set must hold the name the user was asked about, so I copy it before the call and insert the copy. That matches the old `p.Name()`, which was still the unmodified name at that point. A drop or an ignore returns before the decode check, as the old `continue` did. A found file is still decode-checked under its new name.

The paste loop needs care with `NoFile`. The old code skipped the decode check for any entry still marked `NoFile`. That can only happen when the file exists, because a missing file either went through locate or was skipped. So I fold this into the early `continue`: empty name, or `NoFile` with an existing file. A `NoFile` entry whose file is missing still reaches locate, as before. A found paste gets `NoFile` cleared after the helper returns. This only differs in order from the old clear-then-check, and it does not affect the check. The picture loop's filters (`Missing`, empty name, `KnownPictureExt`) and the compaction calls stay as they are.

Tests should cover all four outcomes on both lists. A drop must mark the entry and compact the list. An ignore must key the ignore set by the originally asked name, even when the locate function altered the string. A later refresh must then skip that entry without asking again. A find must rename the entry, clear `NoFile` for pastes and decode-check under the new name. A bad file must show exactly one message with the correct per-list prefix across repeated refreshes. An existing `NoFile` paste must cause no locate call and no message.